The program cannot print yet. Users need to print their program text or a drawing, send the output to a PDF file, and choose paper, orientation and margins through the system dialogs. Until the window's modal dialogs include the print dialog and the printer set-up dialog, the print commands have nothing to ask the user with. Tests also need to drive those commands without real dialogs appearing. They should be able to script whether the user confirms or cancels printing, and to check which dialogs were opened.

All the modal dialogs go through the abstract Dialogues interface, which has a real Qt implementation, a forwarding wrapper and a few test doubles. This file holds the scripted double. DialoguesScriptes queues expected answers as Entree values tagged with a GenreDialogue. Prend takes the next answer when its kind matches. Every call is also logged as an AppelDialogue. The interface is gaining two pure virtuals that act on the program's QPrinter: one for the print dialog returning true or false, and one for page set-up returning nothing. So this double has to implement both, or it stops compiling.

I add Impression and ConfigurationImpression to the enum, give each a name in NomGenre, and add an imprimer flag to Entree. I also add a RepondImpression(bool) builder in the same style as the existing responders. DialogueImpression logs the call and then takes a scripted Impression answer. If Prend fails, I return false, so an unscripted print counts as cancelled. The QPrinter is left untouched. A test sets the printer's output itself, probably a PDF file, before running the command, so there is nothing to script there. ConfigurationImpression only logs the call, because it returns no answer to script.

Tests should check four things. A scripted true leads to output being produced. A scripted false produces nothing. An unscripted call still fails the test through Prend, as other unexpected dialogs probably do. The set-up command should appear in the recorded calls under its kind. The other Dialogues implementations, the Qt one, the forwarder and the trivial stub, need the same two overrides.